When a fatal error ends the process while a status line is drawn on the terminal, the error message gets printed on top of that half-drawn line and comes out garbled. The program needs a chance to clear its status line before the fatal message is written.

Today fatal() takes the recursive output mutex for good, flushes stdout, writes the message to stderr and flushes everything. This layer has no idea that the program above it may have drawn something transient on the terminal, such as a status line. So the fatal message lands right after whatever is on screen. Teaching this layer about status lines would be wrong, because it should not own that. Instead I let the program register one plain function pointer for fatal() to call first. The pointer is kept in a std::atomic, because fatal() can run on any thread while another thread sets or clears it. Only one hook is kept at a time, and passing nullptr removes it.

The hook runs after the output lock is taken, so no record writer can interleave with the cleanup. It also runs before the stdout flush and before the message is written. Because the mutex is recursive, the hook can take the output lock itself without deadlocking. The header needs a declaration and a comment explaining all this. The code that draws the status line probably needs to register the hook, and that still needs a look. A test should check three things: a registered hook runs exactly once before the message reaches stderr, clearing the hook stops the call, and a hook that takes the output lock does not hang.